The panel window always comes up in whatever language the translation setup picks, and the user has no way to choose. Users want to pick Chinese or English when starting dvs-panel with `--lang zh` or `--lang en`. Without it, the panel should follow the system language: English on English systems, Chinese otherwise. A bad value should be reported, not silently swallowed.

Today main calls app::handleCommandLine only for its side effects (help and version exit) and then panel::installTranslations(&a) with no say in the language. I make handleCommandLine return a small options struct carrying the --lang value, empty when not given. Main then resolves it. A chooser in the panel module takes that string plus QLocale::system() and writes a panel::Language. It returns false when the string is neither zh nor en, so main can print a one-line note to stderr and carry on with the system's language. I don't refuse to start, because the parser deliberately tolerates unknown options and stray arguments. installTranslations gains the language parameter.

Main seeds the language with Chinese before the call. I still need to confirm the chooser writes the system-derived choice even on the false path. Tests should pin zh, en, empty with English and non-English locales, and an invalid value falling back to the locale while returning false.